Undoing a delete after the appointment file has changed (a Save, a hand edit) should put the deleted lines back at its end even where the file's folder takes no new file, just as adding a single appointment already does there. Today that restore fails.

AppendAppointmentLine checks with faccessat whether the book's folder is writable. If it is not, it falls back to AppendInPlace, which appends to the file itself. undoDelete's changed-since branch does not use it. It builds the whole content itself, adding CR LF when the old bytes lack a final line end and then each saved line, and hands that to WriteAppointmentFile. That write is probably a temporary file renamed over the book, so it cannot work in such a folder. I want the append path to take several lines as raw bytes, written back unchanged. Calling AppendAppointmentLine once per line would re-encode through QStringView, which could alter bytes, and would rewrite the file once per line.

So I will build one record from the content already read: the separator if needed, then each line with LineEnd. AppendInPlace then takes those bytes. It no longer reads the last character, so WriteOnly is enough. AppendAppointmentLine becomes a one-line wrapper. A test should pin that an undo after an edit in an unwritable folder leaves the old bytes followed by the lines byte for byte. It should cover a file with no final line end and an empty file.